Publishing a photo reads the whole file twice: once to hash it for the idempotency key, and again to stream it as the upload body. For a typical small photo this is wasted work, and it leaves a gap in which the file can change between the two reads. Small files should be read once, with the bytes that were hashed being the bytes that are sent. Large files should still be streamed. In both cases, a file that is rewritten or replaced after its key was taken must never be sent whole, because the service would then keep other bytes under that key.

Today `idempotencyKey` fills an optional `FileVersion` describing the file it hashed. `uploadAttempt` then opens the file again through `openRegularFile`, checks the size limit, and compares the version it just opened with the keyed one. If they differ, it throws the "changed while it was being uploaded" error. Otherwise it streams the body through a `StreamedBody`, which also watches for writes during the send. So every publish reads the file twice, even a tiny one. The only link between the hashed bytes and the sent bytes is the version check.

I want to replace the version-only result with a richer one: the version, plus, for a file up to some threshold, the bytes themselves. The header gets a constant for that threshold, so the tests can assert their sizes sit on either side of it. For a held file, `uploadAttempt` sends the held string in one piece together with the multipart framing. A larger file keeps the current streamed path. I could instead hash while streaming and skip the separate key read entirely. But the key has to exist before the request headers go out, so the file would still be read up front. Holding only small files keeps memory bounded and still removes the second read in the common case.

The held path must not become a way to send stale bytes. If the file was rewritten in place, or another file was renamed over it, the held bytes no longer match the file the user has now. So before sending I still stat the named file and compare it with the keyed version, and refuse with the same error if it differs. That stat is why `requireRegularFile` is split out of `openRegularFile`: the held path needs the same folder-or-device refusal without opening the file. I probably also factor the error into one helper so both paths say the same thing. One subtlety is that a write within the same clock tick may not move the modification time. The test therefore backdates the file by an hour first, so the check it exercises is real. The publish action needs its local variable's type switched.

For the tests, the golden-body test runs every framing case twice: once streamed with no key taken, and once sent from the bytes held when the key was taken. It asserts the request is byte-identical to the fixture either way, and that Content-Length is set with no chunked transfer encoding. That pins down that holding bytes changes nothing on the wire.

The "never sent whole" test grows from two cases to five. Both a small and a large file are each rewritten in place and each replaced by rename between the key and the upload. The existing case of a large file rewritten in place during the send remains. Each case also asserts whether bytes were held, which depends on size. Replacing by rename is new and matters most for the held path: the bytes in memory are unaffected, and only the version comparison catches it.

Finally, the untouched case now runs at both sizes. It checks that the request completed and that the file part's content equals the zero-filled sparse file exactly, so both the held path and the streamed path are shown to send the full, correct bytes.